The CSV export of the display can only be composed from the whole instrument state. For a FREQUENCY export it also works out the dBFS levels itself, inside the display's spectrum work arrays. Because of this, the export code depends on the renderer's internals, and a spectrum export cannot be checked without running a full display pass. I want the export to write exactly the per-bin levels and blocks it is handed, with nothing behind it. Then its header, rows and hidden-channel handling can be tested directly, and the display stays the only place that computes what it draws.

Today `ComposeDisplayCsv` takes an `InstrumentState&` together with a `whyNot` out-parameter and an extent. It derives everything itself. For TIME it picks each channel's kept block, falling back to the other channel's block when its own is not valid, reads the full-scale volts from `s.features`, and walks `s.displayedView`. For FREQUENCY it rebuilds the levels from the spectrum work arrays. That uses `fullScaleBinDb`, which sums `s.windowTable`, and `levelDbfs`, which clamps power at 1. For this reason the file pulls in the spectrum renderer and the interpolation code. The export is therefore tied to the state's layout and to the renderer's arithmetic. The only way to test it is to fill samples and run `RunDisplayPass`.

I am splitting it. The composer becomes a pure writer. A TIME export receives the view, a pointer to the block for each shown channel, and each channel's calibration. A FREQUENCY export receives the rate, the averaging and peak-hold settings for the header, which channels are shown, and two per-bin columns for each channel: the level and the value as drawn. The dBFS helpers move into the spectrum renderer, which already has the power values as it draws. `SpectrumFromPower` now takes the view and pass buffers instead of the whole state. I am not keeping a state-taking composer that recomputes internally, because that would repeat the renderer's maths and keep the dependency I want to remove. The header moves next to the window code, and the test's include follows it.

Other code has to follow. `RunDisplayPass` now takes three parts of the state, and the test simply passes `s` for each. The time readout the test compares against becomes `ReadoutTime(s, s, column)`. The existing TIME test should pass unchanged apart from those calls. The caller that gathers inputs probably needs to keep the fallback to the other channel's block and the "nothing to export" reasons that the composer used to produce. That still needs a look.

The new test should build the columns with no display at all. Rate 11025, average 16, peak hold on, and only channel 2 shown. I fill bins 0 to 511, but only 1 to 511 should be written. The header must read exactly "Channel 2 level (dBFS, average of 16, peak hold)" and "Channel 2 as drawn (…)", quoted because of the comma. There must be 511 rows. The first row is at 10.7666015625 Hz and the last at 5501.7333984375 Hz, which are k × 11025 / 1024 written exactly. The levels must print as shortest text, "-1" and "-1.5". Finally, the hidden channel's distinctive 12345.75 must not appear anywhere in the output.